Pressing F1 in the main window should open Help no matter where the focus is, and the Help control should show F1 as its key. Today the test only checks the declared shortcut and never confirms that pressing F1 opens the help file.

The test currently makes two assertions on `ui->helpButton->shortcut()`. One compares it to `QKeySequence::HelpContents` and the other to `Qt::Key_F1`. The HelpContents one is redundant at best, and on platforms where HelpContents is not F1 it is wrong. Neither assertion shows that pressing F1 does anything. A shortcut can be declared but fail to fire, for example when its context is wrong or the focused widget swallows the key. I want the test to keep the explicit F1 check, drop the HelpContents one, and then actually press the key.

To press it reliably, I first hide any `ThelpForm` left over from the earlier cases, because it could hold focus. Then I reactivate the main form and wait with `qWaitForWindowActive`. I clear `tried` and send F1 to whichever widget has focus, falling back to the form itself. The test then requires that exactly the chm file from the last case was tried. The phrase "the menu shows it" in the comment probably means the menu entry must display F1; that may need a look at the UI file too.